Building a snapshot image uses far more peak memory than it should. Sections that are final early, such as the out-edge arrays, the key index, the strings and the edge properties, are compressed and then held in memory until the in-edges are being placed, because only then does anything write them out. Large buffers the build frees, some on other threads, also tend to stay resident instead of going back to the system. I want final sections written out as soon as they are ready and freed memory actually returned, so large graphs can be snapshotted without the resident size ballooning. The image must stay exactly the same.

Today `build` pulls the edges, clears `deferred`, and then, still in the same function, hands the out-edge arrays to the sink through `share`, emits the keys, strings and edge properties, runs `check_sizes`, and sizes the in-edge columns. Only the call to `place_in_edges` is wrapped in `sink.place_during`, so the placing thread starts late. Every section handed in before that point sits compressed in the sink, and the sink's own buffers, and the vectors behind `edge_sids_`, `stored_phys_` and the string table, are freed with plain swaps and assignments, so their pages can stay resident in an allocator arena.

The graph's locks are already let go once the edges are pulled, which is the one condition `place_during` has. So I can move everything from `share` through `place_in_edges` into its own member, `lay_out_edges`, and run that whole member inside `place_during`. That needs `place_during` to give back what its work gives, so the `Status` from `MORVID_TRY` inside (for example from `check_sizes`) reaches `build`, which then calls `emit_edges_and_finish`. I prefer this to adding more `place_during` calls around separate pieces, because a single placing thread for the whole stretch needs no restarts and writes sections in order as each becomes final.

Because the placing thread now runs while sections arrive, `SectionSink::add` must wake it for sections that skip compression. Right now it returns early with no notify, and placing could stall waiting on `placed_`. When no thread can start, `finish` still places everything, so that path must keep working. The shared out-edge vectors are dropped by whichever of the sink and the builder is done last, possibly on the placing thread, so I give them a deleter that calls `let_go` before deleting. That means `let_go` moves from a private static of the builder to a free function in the platform heap header, which `OffsetColumn`, `StringTable` (with its own `let_go` replacing assignment from an empty table) and the sink's `drop_data` use too. `pull_edges` also lets go of `dense_phys_` this way.

A test should pin down that the image is byte-identical with and without worker threads. It should also check that an error raised inside the moved stretch still comes back from `build`, and that uncompressed sections handed in during the work are placed and do not hang.